The end-to-end test starts the dev server with only the group port set to an ephemeral value. Its receiver and FTP services still bind to their default ports. Runs can then collide with another server instance or with parallel test runs and fail for reasons unrelated to the code under test. The test's dev server should not need any fixed port.

In initTestCase the test launches the dev server from DEVSERVER_PATH with a temporary sqlite database and the demo seed. It passes "--group-port 0" so the group service picks a free port, and it listens on 127.0.0.1. It then waits for the "group service listening on ... port N" line to learn the port. The receiver and FTP services get no arguments, so they probably bind to their defaults. That makes the test depend on those ports being free on the machine.

I'll pass "--receiver-port 0" so the receiver also takes an ephemeral port. The test doesn't use FTP, so "--ftp-port off" disables it entirely rather than binding it needlessly. I still need to check that the dev server accepts 0 and "off" for these flags and doesn't reject them. The listening regex and the timeout stay as they are. The test should still start cleanly while the default receiver and FTP ports are already occupied.